When a remote client's scan request is refused (limits out of range, the user's own scan still running, or Port B asked for without a Port B calibration), the request's start, end, step and port still overwrite the user's settings. The user's next scan then runs over values they never chose. A refused request should leave everything as it was. Values that are not numbers, or not finite, should be refused rather than slip past the range checks. A port number too large to round into an int should be refused with its own error code.

Today TakeRequest reads "startfreq", "endfreq", "deltafreq" and "scanport" from the store straight into start_freq, end_freq, delta_freq and PortB_on. Only then does ValidateControlLimits check those globals. Every refusal path returns early: out of range, scan_running, and Port B without PortB_cal. By then the globals already hold the client's values. A request dropped during the user's scan even rewrites the limits and port that scan was set up with, and the existing mailbox test asserts exactly that ("the request's values stay"). I consider that a bug, not a contract.

My fix is to read the four values into a plain ControlRequest struct with ReadControlRequest and validate that struct. The globals get assigned only after every check, including the running-scan and Port B calibration refusals, has passed. I prefer this to saving and restoring the globals on each early return, because one assignment point is harder to get wrong than a restore on every exit. The validator now takes the request as a parameter, so it is a check the test table can drive with any row without setting start_freq, end_freq and delta_freq first.

The range checks are written as `value < lo || value > hi`, and a NaN fails both comparisons, so NaN passes. I flip each to `!(value >= lo && value <= hi)` so that NaN fails its range too. Infinity already failed, but the tests should cover it. The order stays the same: delta, then end, then start, each overwriting code and message, so start is still the one reported when several fail. After those come end-not-above-start and the point count.

The port is new ground. Rnd of something like 1e300 cannot land in an int. So after the limits pass, I round with Rnd64 and refuse anything non-finite or outside the int range with a new code, kCtlScanPortRange. The number 10 is already a failed read's status, so the new code is 11. When taken, the port becomes 0 or 1 depending on whether it rounds to non-zero, instead of the raw rounded value. The freq list builder compares PortB_on == 1, so a stored 2 or -1 would probably have behaved oddly. The edge cases sit at the half: 2147483647.4 and -2147483648.4 round in, while 2147483647.5 and -2147483648.6 do not. Rnd64 being evaluated before the isfinite test needs a look for NaN and huge inputs.

The local ListCapacity duplicates the list builder's own limit, min of max_points - 1 and 30010. I move it into the freq list code as FreqListCapacity so the check and BuildFreqList share one definition. The error message keeps quoting that number.

The test table gains a port column. Rows cover NaN and infinity on each limit, a denormal delta, the port boundaries above, NaN and -infinity ports, 1e300, and a row where a bad delta and a bad port together report the delta, showing the limits come first. The dropped-during-scan test should ask for port 1 and then confirm the defaults 5, 25, 0.202 and PortB_on 0 survive. The old port-rounding test relied on a dropped request setting PortB_on, so it goes.